After a table's contents change and the grid is reloaded, the grid throws away the user's place. Focus jumps to the first view row, the scroll position resets, and in grouped views the user loses sight of what they were looking at. In the checkout log this is a real problem: every refresh of the transaction list moves the current transaction, and the document lines below it follow. Reloading should keep the user where they were. That means the same focused record, found again by identifying fields the caller names through `setRecordKey`, the same expanded groups, and the same scroll position. If that record is gone, focus should go to the nearest sensible row.

Today `DataGrid::reload()` is just `setTable(d->view.table())`. It treats a refresh like a new table: sort, filter, grouping and columns survive, but the focus lands on the first view row and the scroll position is lost. The reason is that nothing remembers which record was focused in a form that survives the rows being replaced. A table row index means nothing after a reload, so the record has to be recognised by its values. I plan a small `PlaceKeeper` that is told the key fields and the scope fields. In the checkout log those are `uuid_log` for transactions, and `scv` for lines within a document identified by `data_doc`, `tip_doc` and `nr_doc`. `afterChange` updates it every time, and `setRecordKey` updates it at once. After `view.reload()` it reports either a record (with a group level when a group row was focused) or a view row to fall back to.

The logic I need already exists twice, inline. The change-applying helper walks up from a record's view row to the group row of a given level. `setFocusedRecord` expands the groups hiding a record until its data row shows. I'll lift these into `groupRowOf` and `revealRecord` so that reload, the change helper and `setFocusedRecord` share them. I won't simply call `setFocusedRecord` from reload. It scrolls the focused row into view and emits through `afterChange`. Reload needs to decide the scroll itself and emit exactly once.

For the viewport, I record `rowAt(0)`, the focused view row, whether its visual rect intersects the viewport, the horizontal scroll value, and the current column, all before reloading. `focusRow` gets a `scroll` flag so it can set focus without moving the view. If the focus was in sight, the new top keeps the same distance above the target. Otherwise the old top row stays. A final `scrollTo` of the current index guarantees the focused row is visible either way. The rows must be laid out before scrolling, or the scroll bars still describe the old row count. For that I'll add `layoutNow()` to `RowTable`, which runs the delayed items layout and updates geometries. A hidden grid skips all of this, as `focusRow` already does.

Edge cases. A record that is gone falls back to `found.viewRow`, clamped to the last row. An empty view leaves the target at -1, and `focusRow` ignores that. A computed top outside the view is skipped. A record present but filtered out yields -1 from `revealRecord`, so focus isn't moved there. A focused group row is found again through `groupRowOf` without expanding anything. While reloading, `updating` is held, and afterwards `lastEmitted` is set and `focusedRecordChanged` is emitted unconditionally. The header promises that emission, though the checkout log blocks the grid's signals while it reloads. Because `lastEmitted` already matches, `afterChange` then only remembers the place and does not emit a second time.

Around it, the header comment on `setTable`/`reload` needs rewriting to describe the kept place and the new `setRecordKey`, plus a `QStringList` include. `TfCheckoutLog::setUpGrids` has to set keys on both grids, and its `listChanged` comment needs updating. Expanded groups surviving by their values is probably the view's own reload behaviour, and that needs a check.

Tests should cover these cases. A sorted or grouped grid reloaded with reordered rows keeps the same keyed record focused. A deleted focused record leaves focus at the same view position, or at the last row when the view shrank. A collapsed group hiding the found record is expanded. A focused group row stays on the group row. The focused row keeps its offset from the top when it was visible. The horizontal scroll is unchanged. `focusedRecordChanged` fires exactly once per reload. What happens when a scope field changes should also be pinned, since that decides whether the documents grid resets for a new document.